The pages the data-entry and drill-down wizards generate should always declare UTF-8. That means both the reply's content type and a charset declaration in the page itself, even when the author supplies a custom header. Today a page may reach browsers without a reliable encoding, so non-ASCII text can be garbled.

The wizards build their files through GenerateDataEntry and GenerateDrillDown from a model and templates. An author can set the model's Header to arbitrary markup. That header probably replaces or precedes whatever the generator would otherwise write at the top of the page. If the charset declaration lives only in the default header, a custom one drops it. I want the encoding to be written by the generator for every file, independent of the author's header, rather than relying on each template or on authors remembering it.

The declaration needs two places: a TSCONTENT tag carrying "text/html; charset=utf-8" for the reply, and a META CHARSET="utf-8" inside the page for a saved copy. The test should run both wizards, the data-entry one with a custom author header, combine all generated files, and assert there are at least five. That guards against an empty loop passing vacuously. Every file should then contain both exact strings, with the file name reported on failure. I still need to check how the templates compose the header so the tags are not emitted twice.